Each benchmark program parses its command-line row counts with its own copy of the same loop and the same default sizes of 25000, 50000 and 100000. They have already drifted: one uses QByteArray::toInt and the others use std::atoi. I want one shared way of reading these sizes, so every benchmark takes arguments and falls back to defaults the same way.

Today this main walks argv from index 1, converts each argument with QByteArray(argv[i]).toInt(), and falls back to {25000, 50000, 100000} when nothing is given. At least two other benchmark mains copy that block but convert with std::atoi, so the code already varies from file to file. Both converters turn a non-numeric argument into 0 without complaint, and each benchmark then deals with that in its own way. The tree-list benchmark skips anything below 2, for example. I don't want to add checks inside each copy. I'd rather move the parsing into one header that all three mains include and call as benchSizes(argc, argv), returning a QList<int>.

The shared helper should keep the current behaviour: the same default list, and arguments kept in the order given. Each caller keeps its own filtering, such as the rows < 2 skip. I still need to check whether any other benchmark has its own copy of this loop, and make sure the build's include paths can find the new header from every benchmark target. A small test should check three things: no arguments gives the three defaults, explicit numbers come back in order, and a non-numeric argument gives a defined result rather than one that depends on which converter a file happened to use.